The test sources for the XLS reader no longer match the project's formatting style. Trailing comments are over-padded, and some lines run past the column limit or are wrapped by hand in other ways. A formatting check or reformat pass would flag them and add noise to real diffs. They should match the configured formatter's output without any change in behaviour.

In this test file the Expected struct pads its trailing comments (xlsxType, value, format, fill, shown) with extra spaces for alignment. The formatter wants them one column apart, a single space after the widest member. In weReadXlsxWorkbooks_data, each newRow puts the fixture and option on one line. The formatter breaks the second streamed operand onto its own line, aligned under the first <<. The same drift shows up in the neighbouring tests and the sheet reader header, so I am treating this as one formatting pass across those files, not hand edits.

Nothing semantic changes. The row names "inline texts" and "shared strings", the fixtures sheetjs.xls and sheetjs-sst.xls, and the options "" and "sst" stay exactly as they are. The only thing to check is that the data rows and comments keep their content and order. No new test is needed: the existing data-driven tests should pass unchanged, and re-running the formatter should leave the file untouched.